Several test and source files do not match the project's automatic formatter. Some calls run past the column limit, and trailing comments, wrapped binary expressions and short function bodies are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and those unrelated edits get mixed into real changes. The files should be brought to exactly the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs contain only real edits.

In this test file, three `QTest::mouseClick` calls in the `PartChoice` test pass `Qt::ControlModifier` and a `visualItemRect(...).center()` point on one line, and that line runs past the column limit. The formatter wants the point argument on a continuation line, aligned under the opening parenthesis. The plain-click call that passes `{}` instead of a modifier is short enough, so it stays on one line. The other files need the same kind of treatment: trailing comments realigned, `+` moved to the end of the line when a string concatenation wraps, constructor initialiser lists and one-line function bodies broken out, and a `<<` after a death-test macro moved to its own line.

The release-notes case for Windows-1252 needs care. It is written as the adjacent literals "Pr\xe9" and "cis" on purpose, because joining them would let the hex escape swallow the following letter and change the bytes. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but the bytes stay the same. I could rewrite the literal to avoid adjacent pieces, or fence the table off from the formatter. Either way, I would be editing test data or exempting code by hand, when the goal is simply to accept the tool's output. So I take the split layout here and in the search-page keyword table, which has the same pattern.

Nothing here should change behaviour. Every argument, literal byte and expected value must stay exactly as it is. The existing tests act as the check: they should behave the same afterwards. Running the formatter again should then leave these files untouched.